Three things are off in the main window. When the system or application fonts change while the game runs, the timer display and the menu button keep the old menu font. The timer display also keeps its old size, so it no longer matches the menu bar's height, and the field is not re-laid out. Pressing a digit on the numeric keypad chooses a texture, as if it were the main keyboard's digit; only the main keyboard's digits should do that. Settings loaded at startup should also start from a clean default state, so that nothing left over leaks in.

Right now the constructor gives the timer display and the menu button `QApplication::font("QMenu")` once. Once the menu bar holds its menus, it sizes the timer display to the width of "000:000:000" plus 10 and to the menu bar's `sizeHint().height()`. Nothing runs this again, so after an application font change these widgets keep stale fonts and a stale size. `layoutChildren` places the timer at the bottom-right corner of the view using the timer's current size, so a resize without a re-place would leave it in the wrong spot.

I'll move the font and size setup into one routine, called from the constructor at the same point as before (after `buildAccelerators`, so the menu bar height is real). I'll call it again from an `event` override when `QEvent::ApplicationFontChange` arrives. I let `QMainWindow::event` run first, because the children, the menu bar included, take on the new fonts during that call, and the height I measure has to reflect them. After the change I re-place the timer display and call `ChangeClientSize` for the field. I repaint the view only when `game_.elementsCreated`, so a change before a game exists doesn't paint an empty field. I'll split the timer placement out of `layoutChildren` so both paths share it. Watching only `QEvent::FontChange` on the window probably wouldn't be enough, since the menu font is looked up by class name.

For the keypad: Qt matches a key press that has `KeypadModifier` against shortcuts, and when nothing takes it, it retries without the modifier. That is why keypad digits reach the texture commands. Filtering key events in an event filter would be more fragile. Instead I bind all ten keypad digits (`Qt::KeypadModifier | digit`) to one action that does nothing and add it to the window, so Qt finds an exact match and stops. I build both lists in the same loop so the 1..9-then-0 order stays identical.

I'll also call `ResetToDefaults(settings_)` before `LoadStartupSettings`, probably so that entries missing from the file end up at defaults rather than at whatever the caller's object held. I still need to check that the caller doesn't rely on values it set before constructing the frame.

Tests should pin down three things. A keypad digit triggers no texture command, while the main keyboard's digit still does. After a font change, the timer's height equals the menu bar's height hint and the timer sits flush at the bottom-right. And the repaint is skipped when no elements exist.